When MIDI ports appear or vanish while the options or track dialog is open, the track's MIDI tab still lists the ports from when it opened. Its input and output lists should follow the sequencer. A port the user chose or edited should stay selected, and a chosen port that went away should still be shown rather than silently replaced.

Today TrackMidiTab fills its input and output combo boxes once, in firstShow, from listInputs and listOutputs. Nothing refreshes them afterwards, so a device plugged in or removed later is invisible until the dialog is reopened. The general MIDI and in/out tabs need the same fix. That is why the shared helpers keptText and keepShown belong in the MidiIOTab base rather than in this tab. I add a devicesChanged handler that does nothing until the tab is initialised. It works out what text to keep showing for each box. If the tab is dirty, that is the user's current pick. Otherwise it is the displayed entry only when that entry names the same address as the track's own record in deck_.tracks.input or output, and failing that the record's text. Then it refills both lists and reselects the kept text. If the port is gone, the kept text goes back in as the first entry.

I pass nullptr as current to the list calls, because keepShown does the selection by parsed address, and a vanished port has to stay visible. The track records outlive the port and are only marked absent. The refill runs under QSignalBlockers so activation and dirty handlers don't fire. zoneLabelling runs afterwards, since the input selection may have moved. A null record gives empty text, which keepShown leaves alone. The test should cover the default selection and a user pick. It plugs in a new input and output, removes the in-use synth, and checks the new ports are listed, the input stays on its original port, and the expected output text remains shown.